Some user-facing German texts in the simulation run are misspelled. The two convergence and return-temperature questions ask the user to check "Sondenlaeng" instead of "Sondenlaenge". The period label passed to the chart drawing reads "Simulationsperode" instead of "Simulationsperiode". These typos show up in dialogs and graphics that users see on every affected run and look unprofessional. They should be spelled correctly.

In RunSimulationLoop, when Rechenstatus is between 2 and 4 and the run is not silent, one entry of the kFrage table is put to the user. The first two entries both say "Sondenlaeng", which is missing its final "e". Separately, in TForm4::EinLauf, when DezemberGezeichnet is false and Hauptlauf is true and the run is not a Sprungantwort, ZeichneZeitraum gets the literal "Simulationsperode". Each is a simple spelling slip in a string literal. The fix is to correct the literals in place. The third kFrage entry, about the collector flow rate, has no such typo and stays as it is.

These strings are matched exactly elsewhere. The run-window tests count "ask" calls by full message text, so their expectations for both convergence questions must change together with the table, or the counts drop to zero. A test should pin down that each corrected question is asked exactly once under its condition. I should also grep for any other place that compares against "Simulationsperode" or "Sondenlaeng", such as graphics tests or stored labels, and update it too. No test seems to check the period label now, so one asserting the corrected "Simulationsperiode" text would be worth adding.